When a crawl's start record names a journal that cannot be opened, because another crawl holds it or because its folder cannot be created, the crawl quietly runs without one. Nobody is told that it cannot be resumed if it is cut off. The session should say why there is no journal, in leveldb's own words, so the front ends can warn the user. The crawl itself should still go on and fetch every page.

Today `UrlLedger::BeginJournal` calls `journal_->Begin(params, origin)` and ignores what comes back. When leveldb refuses, for example because the LOCK is held by another crawl or because a plain file sits where the journal folder should go, the crawl carries on journal-less and the reason is lost. I want to keep that behaviour, since failing the crawl over a missing journal would be worse. What I need is to record the `Status` from `Begin` in the ledger, guarded by a mutex because front ends ask while the crawl runs. Then I expose it as `JournalProblem()` on the ledger and on `CSitemapControl`, so the session can offer it. When no journal was asked for, `BeginJournal` returns early and the stored status stays ok. A text helper in the front-end message code can turn the status into a sentence, falling back to the code's name when the message is empty.

The tests should pin three things. In the existing LOCK-contention test, the problem should be `kDbOpen` and the message should mention LOCK. A new test puts a file in the way and points the journal at "file/j". There the crawl should still end `kOk` with every page fetched exactly once, and the problem should be `kDbOpen` with the path in the message. A second crawl with a usable journal path should report ok.